The scanner's three headers each open with a comment that reads as if the file stood alone. None of them says it is one part of a single scanner, or where that scanner is defined. Type names like `positions` and `split` are also too generic. In the parser they sit next to other position and range names and read badly. The headers should point to where the scanner is defined, and the names should say what the types hold.

The sign-scan header defines a struct called `positions`. It holds one unsigned long per byte value, npos where a character has no usable operator position, and has a char-indexed operator[]. `scan_operator_positions` fills it, and `operator_positions` wraps it into an unordered_map. The parser uses it in `choose_split` and returns a struct called `split`. Both names are generic: "positions" could mean any list of indices, and "split" is also a common verb. I'll rename them to `operator_position_table` and `node_split`. The new names say what they are, a per-byte table of operator positions and how one node's range is split. This is a plain rename. Layout, indexing and npos semantics stay as they are, so behaviour does not change. The other uses have to change with it: the declaration in `choose_split`, its return type, and the local in `parse_node`. Other code may still use the old names, so I'll grep before building.

I'll also rewrite the opening comments of the source-indexing, range and sign-scan headers. Each will call itself the scanner's first, second or last part and refer to cseval_scanner.hpp for what defines it. In the parser header I'll name `reference::parse` in the test reference as the executable definition. While touching nearby includes, I'll drop an apparently unused `<utility>` include, pending a check that nothing there relies on it. The existing tests of `operator_positions` and the parser should pass unchanged, and that is the check that this stays a pure rename.